Barcode scans reported by the reader are not turned into events today. Frames carrying scanner data, in either the plain or the customized format, are not mapped to anything, so a listener never learns about a scanned code. They should raise a barcode data event that carries the barcode id, when one is present, and the code bytes. Malformed or empty scan frames should be dropped.

The event map turns incoming frames into protocol events through a rule table, where each id has a minimum data size and a builder function. Scanner frames have no rule in that table, so scans never reach the application. The scanner command classes probably already know how to parse these records and produce a barcode event. I'll reuse them instead of parsing the bytes again in the event code. For plain scanner data I can set the data on the record directly. The customized format needs its receive constructor, which splits the records, so I'll rebuild the frame from the id and data and hand it that. Both rules get size 0 and let the builder reject bad input by returning false. The old local-time helper for the reader is unused now, so it and the ctime include can go.

The test table should pin down what is raised and what is dropped. A scanner frame that starts with 0x80 followed by an id byte and data raises barcodeData. A customized frame with a non-zero length does as well. An empty frame is dropped, a lone 0x80 is dropped, and a customized record whose length is zero is dropped. A value test should check that {0x80, 0x03, 'A', 'B'} gives hasBarcodeId true, id 0x03 and data "AB".